Files written by an older version of the program have no full-text search indexes and carry no version stamp. When such a file is opened or restored from a backup, it has to be upgraded once. The upgrade has to show its progress, leave the search indexes compact, and either finish completely or leave the file untouched. To test this, I need a reliable way to produce a realistic older-version file with enough drug rows in stock and master tables. I also need a way to check whether a search index ended up compact.

The shared test fixtures can already make a database and refuse writes through triggers. Nothing in them reproduces a file from the version before search indexes. The upgrade tests and the restore test both need one. So I am adding a helper to the fixtures that takes a path and a row count. It opens a fresh Database at that path and, for every entry in TextSearch::indexes(), drops that index's three sync triggers (_ai, _ad, _au) and its index table. It then resets PRAGMA user_version to 0, so the file looks unstamped. I build the file this way, starting from a current one and stripping it back, rather than keeping a copy of old DDL. That way the fixture follows the schema whenever it changes.

Next, the helper fills yk_kcsub and yf_kcsub with the requested number of rows, using a recursive CTE, plus jb_yp. The rows get varied names, random hex pinyin and wubi codes, 'Z'||i own codes, spread barcodes, suppliers and categories. This gives the rebuild real work to do and lets a like-search on a code such as Z1234 match a known number of rows. The stock tables also get a 结存 of 1, which probably gives the stock rounding step something to act on. The rows are inserted while the triggers are gone, so no index keeps up with them. The upgrade must build each index from scratch. Every statement runs under QVERIFY, so the source file gains QtTest. The helper returns void because QVERIFY returns early on failure.

The second helper counts distinct segid in the index's _idx shadow table. A test can then check that a rebuilt index is exactly one segment, which means compact. An index grown by many small inserts would have several segments. Both the upgrade test and the backup-restore test call these helpers, with 20000 and 300 rows.